The fuzz target's initializer always creates its scratch QORDB_HOME under a fixed /tmp path. On hosts where temporary files belong elsewhere, or where /tmp is unavailable, it fails or writes to the wrong place. It should create its directory in the platform's configured temporary location.

Right now LLVMFuzzerInitialize fills a stack char array with "/tmp/fuzz-engine-XXXXXX", passes it to mkdtemp, and exports the result as QORDB_HOME before creating the "srv" service. The /tmp prefix is hardcoded, so the fuzzer ignores the platform's temp directory. I want the prefix to come from platform::TempDir() in Platform/FileSys.h, joined directly with "fuzz-engine-XXXXXX". That concatenation probably means TempDir() returns a path that already ends in a separator. I need to confirm that before relying on it.

Because mkdtemp rewrites its template in place, I keep the path in a std::string and pass dir.data(), which is writable in C++17. Then I hand dir.c_str() to setenv. The Check on mkdtemp's result stays as it is. The benchmarks are moving to a shared qortest::TempDir helper. Here I only need the prefix fixed, since nothing removes this directory afterwards anyway. A useful check is that the fuzzer still starts with TMPDIR pointed somewhere other than /tmp.